When an extraction replaces thousands of existing files on one file system, each placed file waits while the old file it replaced is deleted. On slow disks that deletion wait takes up most of the run. Placing should not wait on deleting the replaced files, and the old files must still end up removed.

Today, for kReplace on one file system, MoveIntoPlace calls ExchangeWithFile. That function swaps the two names with renameat2 RENAME_EXCHANGE and then unlinks the old entry, which now sits at the source name, before it returns. It uses the unlink's EISDIR to tell when a folder was swapped in, and then swaps back. So every placed file pays for a synchronous delete.

I want the swap to leave the old file at `source` for the caller to delete. A folder still has to be detected, so I'll check with fstatat and AT_SYMLINK_NOFOLLOW instead of relying on unlink. I'll add replaced_at_source to PlaceCopyResult and document it on MoveIntoPlace. Put and PlaceOutcome pass it along, and Job::Place hands those names to a background remover. The scratch folder has to outlive the loop for that, so it needs shared ownership. Across file systems or on the rename fallback the flag stays false. Tests should check that the flag is set only for a same-file-system replace, and that the scratch name holds the old file, which is still the same inode as a hard link to it.